Rotating an image by a right angle such as 90° gives a wrong transformed bounding box. The box comes out one pixel too big on some sides, so invalidation and hit areas grow by a stray pixel. Exact quarter-turn rotations should yield the exact expected box.

transformed_box rotates the image corners about the pivot using s and c, the sine and cosine of the angle. It keeps the min and max corners, then floors the minimum and ceils the maximum (minus one) to make an lv_area_t. At 90°, cos is not exactly zero in floating point, so a corner that should sit on an integer lands a hair off it. A value slightly below an integer floors one lower, and one slightly above ceils one higher, so the box gains a pixel.

The fix is a small epsilon. I nudge x1 and y1 up before flooring, and x2 and y2 down before ceiling. I choose 1e-6 because it is far larger than the trig error and far smaller than any real sub-pixel extent, so non-right angles still round outward. Snapping the angle itself would only cover the multiples of 90°, so I prefer this. Tests should check that 90°/180°/270° boxes match the untransformed size exactly.